The threading source files don't follow the project's formatting style. One-line function bodies are written on the same line as the signature. Continuation lines of wrapped log calls are aligned to the opening parenthesis instead of getting a single tab of indent. This is inconsistent with other files that are being brought into line, and it makes diffs noisy. I want these files to conform to the house style without any change in behaviour, including the log message texts.

Right now several StoppableThread members are written as single-line bodies: stopRequested, isRunning, the static isStopRequested, and isCalledFromOwnThread. In the destructor, the error log for destruction from the thread's own body continues its string literals aligned under the opening parenthesis of Log::log. Among other things, the style being applied across the codebase does these three things. It breaks short functions onto separate lines with the braces on their own lines. It indents wrapped arguments by one tab from the statement. It collapses empty bodies to {}. The same treatment is going into ThreadPool, the robot runner, the Franka state stream and the tests, so this file should match them.

This is purely layout. The pieces that must stay byte-for-byte identical in meaning are the logical expressions, such as s_currentState && s_currentState->stopRequested.load() and the comparison against m_state.get(), and the concatenated log text. The test that checks the exact error texts for DestroyedFromItsOwnBodyDetachesInsteadOfJoiningItself compares against those strings. So I only move the line break between the two literals, never inside them. No logic changes, so the existing StoppableThread tests passing unchanged is the check. Nothing new needs pinning down beyond confirming the logged messages still match exactly.